Pages encoded in UTF-16 give no picture links today. This holds for fetched pages, for saved pages, and for every scan mode. It does not matter whether the encoding comes from a byte order mark or from the Content-Type header. The markup search works on the raw bytes, and in UTF-16 every ASCII character is followed or preceded by a zero byte, so no tag or attribute is ever found. Such pages should list their pictures like any other page, in the default, thorough and raw modes. The addresses should be written as UTF-8, because UTF-16 bytes are useless on a terminal or in a list.

At present scanPage works out the page's set and runs scanImageLinks or scanThoroughImageLinks straight over the page bytes. PageScan then records whether the scan was thorough, in m_thorough. linksCharset() returns UTF-8 for a thorough scan and otherwise the page's own set. For a non-raw default scan a TextDecoder in that set turns each address into text. For UTF-16 this fails before any decoding happens, because the scanners look for ASCII markup such as `<img src=` and never match interleaved zero bytes. The charset detection itself seems fine, since declaredPageCharset already reports UTF-16LE or UTF-16BE from the mark or the header.

The cleanest fix is to decode a UTF-16 page to UTF-8 up front and run the ordinary scanners over that text. I would rather not teach the scanners a second byte width. That would touch every pattern they match, and the thorough path would need the same work. Once the text is UTF-8, the addresses in it are UTF-8 too. So the page's PageCharset stays UTF-16, which keeps `-v` reporting "UTF-16LE (its byte order mark)". linksCharset() has to say UTF-8 for such a page, and so does the decoder that address() uses. I will replace m_thorough with a stored pointer, m_linksCharset. It is UTF-8 for thorough scans and for UTF-16 pages, and the page's set otherwise. The decoder is built on that pointer, so a default scan of a UTF-16 page decodes UTF-8 to UTF-8 without harm. A raw scan, which has no decoder, writes the UTF-8 bytes, and that is what the user wants here. I will note in the header that positions are offsets into the UTF-8 text, not the original bytes.

The page can be huge, so I don't want a whole second decoder buffer next to the result. I will decode in pieces of 1 MiB into a reserved result string, reusing a scratch buffer. A piece boundary must not separate a surrogate pair. I check the high byte of the last code unit, which is offset 1 within the unit for little-endian and 0 for big-endian, and if it falls in D800–DBFF I pull the cut back by two bytes. Before that I strip a leading FF FE or FE FF mark so it does not turn into a stray character in the text. Thorough mode still resolves against finalAddress when there is one, the same as the existing path does.

scanPageFile streams a file through ImageLinkScanner on raw bytes, which has the same blindness. The simplest answer is to peek at the first two bytes and return nullopt on a UTF-16 mark. The caller then reads the file whole and hands it to scanPage. A UTF-16 file declared only by a <meta> tag is not a real case, because the meta would itself be in UTF-16 and unreadable as ASCII. After the peek I need to clear the stream state and seek back to 0, since a one-byte file sets eof. The header comment listing the nullopt cases needs the new case added.

Edge cases: an odd trailing byte still goes to the decoder, which deals with it. A page with only a mark becomes empty text. A charset=utf-16 header with no mark has to end up as UTF-16LE, and the tests expect that; it probably needs checking in detection.

The tests should cover LE and BE marks, a character beyond the BMP in BE so the surrogate handling is exercised, the header with utf-16 and with UTF-16BE, and raw and thorough scans, each giving UTF-8 addresses and the UTF-16 set with its source. At command level they should cover fetched pages by mark and by header, and a saved page on standard input, in the verbose, thorough and raw modes.